When a program file with a settings header is opened, the editor picks up the program name and title from it. The header's work size, base point, draw centre and scale are still ignored, so the trajectory display keeps its old settings. These values should carry over into the trajectory form, and out-of-range values should be refused.

Opening a program file that carries a settings header already gives the editor its name (O number) and title. The header's eight settings land in app.editor.wfHeader. None of them reach app.display.settings, so the trajectory form never sees the exported work size, base point, draw centre or scale. I want one routine that takes that list of floats and writes each value into TrajectorySettings, checked against the same range its form field enforces. A value outside its range, or not finite, leaves the old setting alone. If the line is short, only the values present get applied.

The limits differ by field. Work X and Y must be strictly between 0 and 999. Work Z may be 0 but must be below 300. The base point runs from 1 to 9 inclusive. Each centre coordinate runs from -9999 to 9999. Scale must be strictly between 0 and 60. The loading path probably still needs the call wired in where the header is parsed. The editor wiring test should check that a header of 100, 80, 20, 5, 1, 2, 3, 4 arrives intact in the display settings. A unit test should cover refused values (0, 12, NaN, 60) and a short line.